A failure partway through serving a connection can close a connection that this thread no longer holds. This can happen when scheduling its time limit fails just after it is armed, or after the body budget has taken it. A newly accepted connection can lose readiness that arrives before it is registered. A connection whose move back to its old loop fails is left where nothing will ever report it. Inflating or compressing a large body can hold a thread without the watcher noticing. Each of these should end cleanly, and tests should be able to force them.

Today ServeEvent wraps the whole serve in a try, and its catch calls engine_.CloseConnection(this) unconditionally. That is only right while this thread still owns the connection. Arm publishes the connection, and from that point another thread may hold it. ScheduleSweep comes after the publish, and it is about to be able to raise std::system_error, both from its lock and from the new Schedule fault point. The Parked outcome and BodyParking hand the connection to the body budget, which may pass it on at once. If an exception lands after any of these, the catch closes a connection that someone else is serving. I want a thread_local flag, tHolds. ServeEvent sets it on entry. It is cleared at each hand-off: in Arm right after "another thread may hold the connection", in Settle's Parked case, in Serve when ProcessInput returns Parked, and in BodyParking once the exchange to kParked succeeds. The catch closes the connection only if tHolds is set and deadline_ is not kClosed. The hazard slot keeps the memory readable for that load until the batch is served.

I prefer a thread_local over a member or a parameter. The flag describes this thread's relation to the connection, not the connection's state, and a member written by the next owner would race. Threading a bool through every return path would touch far more code.

Accepting has a similar gap. AddConnection calls SetInitialDeadline before registering, which stores the real deadline. As I read it, the connection is created as kBusy. Once a deadline is stored, readiness that reaches another thread before or during registration, a stale event for the descriptor's previous holder included, can take the connection over. That thread may even close it while AddConnection is still linking it in, or while it closes it itself on a failed epoll add. Instead the connection should stay kBusy until loop.AddConnection succeeds, and then ArmAccepted swaps kBusy for the deadline. If the swap fails, the value can only be kBusyAgain, because readiness marked it and nobody else changes that. In that case I store the deadline anyway and Poke the fd so the loop reports it again. I copy loop_, fd_ and engine_ into locals first, because once the deadline is stored another thread may take and close the connection.

In Release, when moveTo->AddMoved fails, the code re-adds the fd to the original loop and ignores the result. If that add fails too, the fd is in no epoll set and nothing will ever report it or sweep it. The thread holds it as kChecking there, so it can close it directly and return without restoring the deadline.

For long work, Respond already brackets the callback with BeginCallback and EndCallback by hand, with an extra EndCallback in the catch. Inflating a deflated request body and running the compressors can take just as long, yet the watcher cannot tell the thread is stuck in them. A small RAII class over TServerThread covers all three cases and removes the duplicated EndCallback. In SendResponse it covers the whole loop over the codings.

The tests should use the new fault hooks. They should make ConnectionAdd fail and check the connection is closed exactly once. They should fire readiness before ArmAccepted and check it is served after the Poke. They should fail ConnectionMove on both the target and the fallback and check the connection closes instead of leaking. They should make Schedule throw after Arm publishes the connection and check that another thread's connection stays open. Each of these should leave the connection count at the expected value.